The hub window in zrbsetup accepts outbound and binkd paths and an AKA without any sign of whether they can work. A sysop can type an outbound directory that does not exist, a binkd file that is missing, a relative outbound, or an AKA outside the hub's network. The window stays silent until packets fail to go out. The window should name such problems in the notice rows under the fields, as it already does for other mistakes. It should still save exactly what was typed, because the sysop may be setting up a machine ahead of time.

The window's notice rows already explain certain things today. They say when no address in the hub's network is known. They say when a hub is sent by outbound but names neither outbound nor binkd. They say when ZORBLIN.INI names both outbound and binkd and points to the line. They say nothing about whether a path that is given actually leads anywhere. In the "both outbound and binkd" case, with outbound = /o and binkd = /b, the only notice is the line-5 complaint. /o and /b themselves pass without comment. IniValueProblem returns an empty string for IniValueKind::Path, so no path is ever refused at typing time either.

I want these checks to be warnings and not refusals. A value the parser refuses stays in the field to be mended, as ARefusedValueStaysInTheFieldToBeMended covers. Refusing a path because the directory does not exist yet would stop a sysop who is configuring before the spool is created. So Path keeps returning no problem from IniValueProblem, and the writing path stays the same. The new notices are computed from the saved or in-memory values when the window is drawn. I need to look again at where the hub window builds its notice text, because that is where the new lines belong.

Several tests pin this down. In the table of edited fields, I add "a relative outbound" typed as spool/out and expect "[hub 1]\noutbound = spool/out\n" in the file. I also add "an aka outside the hub's network" typed as 39:1/999 and expect "[hub 1]\naka = 39:1/999\n". That shows a named problem does not block the save, and that the 0600 permissions check still applies to those writes. StoredIniValue normalises addresses through FidoAddressText, so 39:1/999 should come back unchanged, with no point.

For the notice itself, I extend the "both outbound and binkd" case. After the existing two-line complaint, it should show "Outbound: /o is not a directory" and then "binkd: /b does not exist". The order is outbound first, then binkd. These messages come after the INI conflict message, not before it. The test directory has neither path, so the outbound message depends on /o not being a directory on the test machine. /o is an unusual root name, so that is probably a reasonable assumption, though it rests on the host's file system. The other cases expect an empty notice: set in the INI, yours, and tosser. None of them names a path, so adding path checks must leave them empty. That is a useful guard against the checks firing when no outbound or binkd is given.

The wording for the relative-outbound and foreign-AKA warnings is not pinned in this file. The editing test only checks the file contents and its permissions. If the exact text matters, it needs its own window-text case, probably in a later step once the phrasing settles.

While editing, I let the long initialisers and the permissions assertion reflow to the wider line length the formatter now uses. The Case rows in the notice test go one field per line where they no longer fit. HubWindowText collapses onto one line. None of that changes meaning, but it keeps this file consistent with the neighbouring setup tests that are reformatted the same way.